The leak check that runs repeated cycles fails spuriously when the process ends up with fewer threads or descriptors than it had before the cycles. A thread from the first use, such as a resolver's, may still be ending when the baseline is taken. Only growth should count as a leak.

Today expect_cycles_leave_nothing compares figures.after.threads and figures.after.descriptors against the before values with strict equality. So any drop after the cycles is reported as a failure, just like growth. A drop is not a leak. The likely cause is that the first use starts something short-lived, such as a resolver thread, which is still winding down when `before` is sampled and is gone by `after`. That makes the test flaky for reasons unrelated to what it means to catch.

I'll relax both checks to EXPECT_LE, so after may be at most before. I'll add a short comment explaining why fewer is acceptable, so nobody tightens it back. Taking the baseline later or sleeping first would only narrow the race, not remove it. The heap check via heap_growth against heap_room stays as it is. Growth in threads or descriptors must still fail, and a stray extra thread or descriptor is still caught.